When the thumbnail cache is being created or converted and its definition row cannot be written, activation fails silently and the browser carries on without a cache. The user never learns why. The wanted outcome is that the SQLite reason is reported to whoever switched the cache on, the conversion stays undone, and the cache stays unused.

Right now, StoreDBDictionary calls Fail(rc) and returns false when sqlite3_step does not reach SQLITE_DONE. Activate then returns false the same way it does for an ordinary busy or damaged case. So a trigger that aborts the write, or any other refusal, looks like "cache unavailable", and the message from sqlite3_errmsg is lost. I'll capture that message into a member, definitionError_, at the point of failure. Then I'll wrap the current body of Activate as ActivateTables. The new Activate clears the member, calls ActivateTables, and throws EThumbsCacheError with the file name and the reason only when the call fails and a reason was recorded. Other false results, such as a busy damaged file, keep their quiet false return.

The exception has to be declared in the header. The showEvent in the browse form should catch it and report it with MessageDlg. It should then skip the rest of the showing. Tests need to cover several things. A conversion blocked by triggers should throw with "definition is read-only" in the message. TableOpen should stay false. The DBVersion of 1.9 and the dropped column should remain as they were, with the row count unchanged. SetDBActive should propagate the exception while DBActive stays true and the cache is not in use.